Negative amounts in the printed reports look odd next to the positive ones. Today a negative value puts its minus sign right in front of the digits, as in "   -500.00", so the sign drifts left or right with the size of the number. The income statement (resultat), balance sheet (balans) and the account balance list should all instead put the minus sign in the first column of the amount field, padded out to the digits, as in "-   500.00". Positive amounts and the field width should stay as they are, so that signs line up in one column down the page and the columns are easier to read.

The report columns are fixed-width amount fields of ten characters. Positive values are right-aligned with leading spaces, as in "    800.50", and negative values today use ordinary printf-style formatting, so the minus sits right next to the digits: "   -250.50", "  -1000.00". The tests for the income statement, balance sheet and balance list all expect that form. What I want is sign-aware padding, where the minus goes to the left edge of the field and the spaces fall between the sign and the digits: "-   250.50", "-  1000.00". The width stays ten, so column alignment elsewhere is unaffected.

The cleanest place for this is probably the one shared amount formatter that all three reports go through, rather than special-casing each report. That way the Sum rows and the account lines agree automatically. I still need to look at whether every report really uses the same helper. If some path still formats with plain sprintf, it would keep the old layout and the tests would catch the mismatch. Zero must stay "      0.00" with no sign, including a value that rounds to negative zero. Percentages such as "  141.75" are a separate column; whether a negative percentage should follow the same rule still needs a look.

For tests, I update the expected strings in the resultat test, both the sectioned page and the after-period case that searches for the 3010 line. I do the same in the balans and balance-list tests. Together they pin down small negatives like -249.50, four-digit ones like -1000.00, and the computed equity sums, all keeping the ten-character width.